The web config tests, and their neighbours among the exporter and Influx tests, have grown long and roundabout. The duplicate-key cases carry full, valid values that play no part in what they check. The reloader test builds its files step by step to show something that can be shown more directly. Some tests depend on FIFOs, /proc, /dev/null or a listening socket. I want a leaner suite that still pins down the parts that matter: duplicate keys are reported with their lines, a refused set is retried once its certificate appears, and dropping users or TLS is logged.

Right now the table in `SettingsAndErrorsOfFiles` gives each duplicate-key case a realistic body. That means a full `rate_limit` flow mapping, real client auth type names, a quoted `'http2'` key, and basic auth users with the real hash. The "given twice" report applies whichever of the two values would win, so it does not depend on the values being valid. Those values are noise. I can use placeholders such as `A`, `B`, `x` and `y`, or an empty `rate_limit:`, and the line numbers in the expected text stay tied to what is being tested. With `auth + "A\n  client_auth_type: B\n"` the second key moves to line 5, so the expectation becomes lines 4 and 5. The quoted key case changes into two plain `http2` keys in one flow mapping, still on line 1. The `rate_limit.burst` case becomes a flow mapping split across two lines, reported as lines 1 and 2. It still shows the line numbers coming from where each key sits, not from the mapping. I also drop the case where `tls_server_config` appears twice at the top level. The `rate_limit` case already covers a top-level repeat.

The two `read_web_config` checks, against a missing path and against `/tmp`, come out of this file. The `BoundedFileTest` in the exporter tests and the FIFO `ca_file` test in the Influx tests go along with them, together with the includes only they needed (`bounded_file.h`, `influx_writer.h`, the socket and stat headers, `<future>`, `<filesystem>`, `<fstream>`). Those tests need a FIFO, a sparse file, `/proc/self/status`, `/dev/null` and a listening socket that never answers. I still need to check whether that file-type and size coverage is kept somewhere else or goes away on purpose.

The reloader test currently does three things in a row. It truncates the file to empty, appends a comment, and shows that only the second identical check loads it. It checks the exact two-line log for losing the users. Then it writes a TLS set whose certificate is missing, creates the pair with openssl, and sees it load. The empty-then-append step is a slow way of showing that a change waits for a check that finds the file as the last one did. The certificate part of the test already shows this, because after the key pair is written the first check returns false and the second returns true.

So I reorder it. The test starts with one user and writes the TLS set straight away. It is refused however many times it is checked. I run openssl inside the directory so the relative `c.pem`/`k.pem` names resolve. Then I expect one false check and one true check, with TLS on and the users empty. That single step drops the user the running set had. After that I truncate the file to empty and expect false, then true with TLS off. This covers the "an emptied file is a set that asks for nothing" case without any appending.

For the log I stop comparing the whole text, since it now holds several reload lines whose order and wording are not the point. Instead I search for two fragments. One is " reloaded without basic auth users (the running set had 1): new connections are served without a password". The other is " reloaded without TLS (the running set had it): ". The second one is new to this test. I need to confirm the reloader already emits that wording when TLS is dropped.

The test as a whole should pin down four things. A refused set stays refused until its files exist. It is then loaded only after a steady second look, and the web config itself is left untouched while it waits. Both kinds of downgrade, losing users and losing TLS, are announced in the log.